In the report entry list dock, the Print and PDF actions are disabled, so a single report cannot be printed or exported to PDF from there. Users need both actions working. Mail can stay unavailable for now, because mailing is still not part of this build.

Right now connectReportDocks wires the entry list's alter-number, copy and delete signals to main-window slots. It then loops over ItemPrint, ItemPdf and ItemMail and calls setItemAvailable(item, false) on each, with a comment saying printing, PDF and mail are not in this build. The menu entries exist, but the user can never trigger them. The fix is to connect doEntryAllPrint and doEntryAllPdf to main-window handlers and stop disabling those two items.

I keep disabling ItemMail only, as a single call instead of the loop, and I narrow the comment to mail. This needs two new handler slots on KQRMainWindow plus their declarations. They probably have to render the selected entry through the existing print/PDF path, which still needs checking, and handle the case where nothing is selected. A test should confirm that Print and PDF are enabled and emit to the handlers, and that Mail stays disabled.